When Quarv is started with a folder on the command line, it tries to open that folder as a style file, which fails. A folder argument should open the library view of that folder instead. It should appear in front of the main window, the same way as when a folder is dropped on the window.

Right now main takes the path from commandLineFile and passes any non-empty path straight to window.openFile. That is correct for a style file. A folder, though, is treated as a file to open, so the user gets an error or nothing useful. Dropping a folder on the window already shows the library, and the command line should behave the same way. I check files.isFolder(named.path) once and keep the answer. Only a path that is not a folder goes to openFile, which still runs before show so that any message comes first. For a folder I call window.showLibrary after window.show(), so the library window ends up in front of the main window rather than behind it.

The warning about unused arguments stays as it is. A test should pin down three things. A folder argument does not reach openFile. A folder argument brings up the library. An ordinary file still opens as before.